Reading a text file line by line loads the whole file into memory first, so checking a few header lines of a large table file, or one with a runaway line, costs the whole file. A caller needs to read only a limited part of a long line and be told that it was cut. Walking a folder tree looks at every entry on disk even when the listing already gives its kind. Temporary file names should fail cleanly once every name is used. The program also needs append-only log files that child programs do not inherit, and a way to keep a file's mode and owner when it is replaced through a link.

Today TextReader opens the file, copies all of it into content_ and keeps an index next_. ReadLine finds the next '\n', takes a substring, strips a trailing '\r' into lineEnd_, and AtEndOfStream compares next_ with the content size. That is fine for small files. It is wasteful when a caller wants only the start of a file, such as the "!charset" line of a table header that comes before "Definition Table". A damaged or odd file with one enormous line would still arrive whole, as one string.

I want the reader to keep an open std::ifstream and take bytes as it goes. AtEndOfStream stays const, so the stream has to be mutable: the check peeks for EOF, and a closed stream counts as the end. Close now closes the stream. ReadLine takes an optional bound, defaulting to npos so existing callers behave as before. Past the bound, bytes are read and dropped up to the line end, and a flag exposed as LineCut says whether that happened. Because I no longer have the whole line in hand, the CR handling changes shape: a '\r' is held back until the next byte shows whether it is part of "\r\n". Then "a\rb\r\n" gives "a\rb" with "\r\n" as the end. The edge cases the tests must pin down are a line exactly at the bound, which is not cut, a last line without an end that is longer than the bound, which is cut and has an empty LineEnd, and a huge line followed by an ordinary one that still reads normally.

For the tree walk, findFiles reports the read-only bit, and on POSIX that means an fstatat per entry and a second one for links. A walk only needs folder, file or link, and readdir's d_type already gives that. So I add a separate listing of kinds alone, with no read-only bit. It looks at an entry only when it is a link, to find the target's kind, or when the file system reports DT_UNKNOWN. To make "looked at" testable I count every stat in one shared counter and expose the total. A test can then build files, a read-only file, a folder, a folder link, a file link and a dangling link, and expect exactly three looks. It should skip on a file system with untyped listings. It should also check that the kinds match findFiles once the read-only bit is masked off, and that a missing folder or a file used as a folder gives nothing.

tempFileName only promises names unique in the session and absent from the folder; nothing says what happens when the name space runs out. I pull the search into a class that takes the size of the name space, counts five hex digits from a random start, remembers the names it has given, and raises 75 once every name is given or present. A small space makes exhaustion easy to test. The comment on tempFileName has to state the 75.

A file opened for appending needs a descriptor that programs the process starts do not inherit, and a std::ofstream gives no say over that. So I wrap a raw fd in a move-only type: moving takes the descriptor with std::exchange, which needs <utility>, and the destructor closes it. write reports a short write as false rather than throwing. The new TempNames member needs <set>.

Replacing a file that may be reached through a link needs two more helpers. One resolves a path to the file a link names. The other carries the permission bits across, plus the owner and group where the process may set them, and raises 75 only when the permissions themselves fail. The table code that reads the charset should use the bounded ReadLine, and other callers of these files still need a look.